When a store is cut and the server refuses to delete the part, that part is set aside so it cannot pass for the whole file. On servers that store under new names, the next try can land whole beside the name. Today that good copy is ignored, and the run reports the file as not sent. The whole copy should take the real name once the cut part is aside, and the file should then count as sent.

Right now `Unsent`, once the tries run out, only sets the part aside when `out.holds` is `H::Part`, and otherwise returns `NotDone`. Nothing looks at `out.storedAs`. With the judge and `FtpClient::Store` now able to report a whole copy stored beside the name after a cut first try, that copy would sit under its new name while the dialog calls the file unsent. I'll keep `SetAside` first, because the real name has to be clear before anything can move onto it. Only when that gives `Aside`, `storedAs` is non-empty, and the user hasn't stopped the run do I rename the copy onto `remote`. The dialog isn't the place to re-decide what the name holds.

The rename has to be checked. A helper, `PutBeside`, examines the copy first and needs a `Sized` answer. It then renames the copy and examines `remote`. It returns true only if the size there matches what the copy had, so a failed or half-done move is never reported as success. The caller learns about it through a new `bool* placed` out-parameter. The group stays whatever `SetAside` returned, and `placed` defaults to null so existing callers don't change. It is cleared at the start, so every early return leaves it false. Callers still need a look so they treat `placed` as sent. Tests should cover these cases: a cut first try followed by a whole copy under the new name ends with that copy under the real name and `placed` true; a stopped run or a refused rename leaves `placed` false.